Reading session facts from the agents follows no common policy. The Codex and Claude adapters each wrap extraction in the same copied try/catch that logs at debug level and returns nothing. Gemini lets its errors reach the caller. I want one shared policy in the base adapter, and I want a way to report "this cannot be answered at all" that is never quietly turned into "no facts".

Today `AgentAdapter::get_session_facts` is a virtual that returns nullopt. Codex and Claude override it with a try/catch that logs "<name> session facts extraction failed" to `detail::log()` at debug level. Gemini overrides it directly, so I expect its errors to propagate. Telemetry already has a better shape: the non-virtual `get_telemetry_for_session` calls the protected virtual `extract_telemetry` and logs failures through `telemetry_failure_log`. I'll give session facts the same shape. `get_session_facts` becomes non-virtual and calls a protected virtual `extract_session_facts`. I won't reuse the telemetry rule of always absorbing errors, because Gemini's callers probably depend on seeing them. So the log hook returns an optional `FailureLog`. When it is empty, errors pass through.

I'm adding `UnanswerableError`, which derives from `std::runtime_error`. It must be caught and rethrown ahead of `std::exception`, even when a log is set. That needs `<stdexcept>` in the header. The three adapters rename their overrides to `extract_session_facts`. Codex and Claude name their logger and subject so the debug text stays the same. Tests should pin down four things. A throwing Codex or Claude extraction yields none and the same debug line. An unanswerable error still propagates from them. Gemini errors still reach the caller. A plain adapter still returns none.